Scanning an image folder returns JPEG names in whatever order the filesystem lists them, so the image sequence differs from one machine or filesystem to another. Users stepping through images expect a stable, alphabetical sequence. The scan should return names sorted by name, whatever order the files were created in or the directory lists them.

Right now the test for scanImageFolder only checks that the result follows the directory_iterator order. It builds its expected list by walking the folder again and keeping a.JPG, b.jpeg and d.Jpeg in whatever order the filesystem yields them. That test accepts nondeterminism instead of catching it, and the sequence the user pages through depends on the platform. I want scanImageFolder to sort its result. The test then checks the exact list a.JPG, b.jpeg, d.Jpeg. I write the files in a scrambled order (d.Jpeg first, a.JPG last) so that creation order cannot happen to match the expected list.

The filtering cases stay the same. The extension match ignores case, so c.png, e.jpg.txt, f.jpgx and the folder sub.jpg are all still excluded. One edge case is uppercase against lowercase: a plain byte-wise sort puts uppercase letters first. These names differ in their first letter, so the test does not settle that question, and I need to decide on it deliberately. The test name loses its "EnumerationOrder" suffix. Callers that rely on the old order probably need a look.